The SQL for each register list is written inline inside the form constructors, mixed in with the UI setup. The partner list is one example. That SQL cannot be reused by print dialogs or checked without building the form. The list queries should live in one shared place per register area, so that forms, printing and tests all use the same query.

The partners list form sets list.Select to a lambda that doesn't capture anything. It adds one statement selecting jedin, nazov, ulica, mesto and ico from C_partneri with alias a. The same pattern appears in the document kinds, cash book and invoice forms, and in the permit registers. Because of it, the cash book and invoice print dialogs have to reach back into the form for the query, and the cash book even keeps a global frmEPokladna pointer. I'm moving each query into a free function in an accounting query module, with a matching permit query module.

Since the partner query takes no year or type, the function can be assigned straight to list.Select, provided its signature matches the callback's. It needs no wrapping lambda. The statement text must stay exactly as it is, including the a alias, because the column definitions sort and search on a.nazov, a.ulica and so on. A test should assert the generated SQL text and confirm that no parameters are set.